When the loader parses a PE module file, it reads the exports and resources but not which libraries the module links. Callers therefore cannot tell what a DLL depends on, for example to check that a built Windows module links only the system's libraries and carries no dependency on the compiler's runtime. The parsed module info should list each imported library by the name the file gives it. A damaged or out-of-range import directory should be rejected with a clear load error.

Today ParsePe builds the section Layout and then consults only the export and resource data directories, at indices 0 and 2. Relocations are read separately by width. Nothing looks at directory 1, the import table, so ModuleFileInfo has no record of linked libraries. I want to add an `imports` vector to ModuleFileInfo and fill it from that directory, in the same place the exports are read and under the same rule: only when the directory's rva is nonzero.

The import directory is a run of 20-byte descriptors, each with the library-name RVA at offset 12, and an all-zero descriptor ends it. The directory size field is not a reliable bound for that, so I walk descriptors until I find the terminator. I treat a descriptor as the end when both the name and the first word are zero. Each descriptor goes through Layout::FileOffset, which gives the same "outside the file's sections" failure the other directories give, and the name goes through CString. A file with no terminator would loop until the section runs out, so I also cap the walk at a fixed number of libraries and fail with "import directory without end". I keep names exactly as the file spells them. Case folding is the caller's concern.

Tests should check that each Windows test DLL imports exactly kernel32.dll and msvcrt.dll, compared case-insensitively, which shows the runtime is linked in statically. A damage case should point directory 1 outside the sections and expect the "import directory outside the file's sections" error.